A database file upgraded by the schema check should end up indistinguishable from one created fresh. Today an upgraded table may not be declared the same way as a new one: a column added to an old file can differ in its declared type, NOT NULL, default or key. The worst symptom is rows written later without those columns. An upgraded file can then store something other than what a fresh file stores. Old rows should still receive the values a new record would have had, and every table should match its fresh twin column for column.

The existing upgrade test only compares column names through `tableColumns` against `Schema::table("History").columns`. That leaves type, not-null, default value and primary key unchecked. My guess is that the upgrade adds missing columns with a `DEFAULT` clause so that old rows get filled in. That declaration then stays on the table. A fresh table has no such default, so a later insert that leaves out `commode` or `setInternalSensor` gets a value in the upgraded file and NULL in the fresh one. I still need to read the upgrade code to confirm exactly where the two drift apart.

What I want is a test that compares declarations directly. I'll write a small helper that reads `PRAGMA table_info` for a table. For each column it collects name, type, notnull, dflt_value and pk, then sorts the list. Sorting by name matters because an upgraded table appends columns at the end while a fresh one declares them in schema order. Order is not what I'm asserting, and a rebuild could legitimately change it. The test builds an old-style file: Displays with a handful of columns, including `top` and `left` and one existing row, plus a CurrentDisplays and a History with few columns. It runs `Schema::checkAll` on it. Then it creates a second, fresh `KaldoDynamicData` in its own folder and checks that too. For every table in `Schema::all()` the two declarations must be equal, with the table name attached to any failure.

The declarations alone don't cover the data. I also want to pin down that the pre-existing row reads back as commode "19" and setInternalSensor "unknow", the values a new record would carry. After that, inserting a row with only `serial` into both files must give identical results. Reading through the `outside` connection must show both columns as NULL. That separates "fill old rows once" from "declare a default forever".

The fix itself probably has to fill old rows with an UPDATE after adding the column bare, or rebuild the table. The existing rebuild test should keep passing either way. The test only needs `<algorithm>` for `std::sort`.